The layout tests check the order in which Tab walks the cells, but nothing checks the order in which the window stacks its own controls, or where each of them sits. Nothing pins how the strip of last-called slots and the big number look either. A change to the form description could reorder the stack, move a control, or lose a colour, font, tooltip or caption, and no test would fail. We want a test that fixes the window's stack top first with each control's place and size, and fixes how the strip, the big number, the title and the two buttons look to the caller.

The model built by window::makeTabellone already exposes children() in stacking order, and each Control carries its name, its index (−1 when it is not in an array), its rect, its colours, its font, its tooltip and its caption. The existing layout tests cover tab order and how the board covers the big number. They do not record the z-order itself or the look of these controls. I plan one test that reads all of this back through the public accessors. I will not rely on rendering for it. That way it fails at the model level, before any view gets involved.

For the stack I want one readable string per child: name, index, left,top and width x height. Comparing the whole Strings vector at once makes any reorder or shift show up in a single diff. The title's top of −30 is real and should be kept as it is. For the strip I loop over window::kSlots and compare one tuple per slot: top at 1200 + 960·k, navy back colour, yellow fore colour, font size 240000, and the tooltip "Doppi click per annullare il numero". The big number gets its tooltip, its 2302500 size and its bold and italic flags. The title gets its caption and yellow fore colour, and "nuova" and "estrai" get their captions. Tuples keep each check to one line while still naming every property.

The Qt view test should probably also assert the title's text, its palette colour and the "Nuova" button text. That confirms the values reach the widgets. The view code itself still needs a look to see whether the palette colour is set from foreColor.